When an apply to Oracle fails as a whole, for example because the target table was dropped underneath us, the table keeps its pending rows. A row holding a large text value may not survive that failure intact. The comment on the change says the value goes to a temporary LOB when it is set. The failed attempt must keep that value alive, so that once the table exists again the same pending rows can be applied in full, with the large text unchanged.

The current test only covers a failing apply on a table with a single number column. It checks that apply throws with ORA-00942, that the error carries the insert statement, and that pendingCount stays at 1. It never retries, so it proves nothing about whether the kept rows can still be written. The riskier case is a clob column. The large value is moved into a temporary LOB when setValue is called, and I suspect the error path of apply releases or frees those LOB locators along with the batch while still leaving the rows marked pending. A retry would then bind a dead locator, or an empty one. I still need to check the apply cleanup in the oracleinsertdata target. Most likely the fix is to release temporary LOBs only after rows are actually written, or when they are discarded, and never on a whole-apply failure.

I'm extending the existing test rather than adding a new one. The table gets a NOTE clob column, filled with textPattern(100000), which is large enough to need a LOB. The expected statement becomes the two-column insert with :1 and :2. After the failure, the test recreates GONE through the simulator connection and applies again. It expects written to be 1, and the stored NOTE to equal the original text byte for byte.